When exposure alignment fails, the log's cause text is built in three catch blocks that are repeated elsewhere in the merge code, and the copies can drift apart. For instance, an OpenCV out-of-memory error is reported as an image-library failure, not as lack of memory. Failures should be described the same way everywhere.

Today alignExposure catches cv::Exception and writes "The image library failed: " with the error text and function name. It catches std::bad_alloc as "There was not enough memory." and takes e.what() for any other std::exception. greyVersion in the merge engine has nearly the same cv::Exception and bad_alloc blocks, and compensation now needs the same wording for failures that come back from its worker threads. I want one shared helper, causeOf(const std::exception&), in a common header. It also maps the image library's own out-of-memory error to the memory sentence. That is better than copying the branches a third time.

Since cv::Exception derives from std::exception, one catch of std::exception covers all three cases, so alignExposure becomes a single catch that assigns causeOf(e). Exceptions that are not std::exception still propagate as before. A test should check the memory sentence for both bad_alloc and OpenCV's out-of-memory error, check that another cv::Exception still gets the library's description, and check that a plain runtime_error gives its what() text.